A quick click on a body part waits for the next drawn frame before it picks. On a busy program, the next click or a wheel turn can arrive before that frame. The first click's pick then gets lost, or it runs after the camera has moved and lands on the wrong frame. Each click should still pick on the frame it was made on, and wheel zooming should not spoil a pending pick.

Today press and wheel both return void and know nothing of a pending pick. A quick click leaves the gestures in PickPending with releasedBeforePick set. A pick in that state only runs from frameDrawn, so a press that comes first begins its own gesture over the top of it, and a wheel moves the camera before the pick reads the matrices. No frame has been drawn since, so the frame on screen is still the one clicked on. The fix is to run the waiting pick right away, at the start of press. In wheel it runs after the holding() check and before the zoom. I split the body of frameDrawn into pick(), plus a pickReleased() guard that runs it only for an already released click. A pick whose press is still held stays waiting.

That pick may be refused, so press and wheel now return the Outcome, and GLView reports it when refused. A press that only ends a turn must still return it too. A test should do two quick clicks before a frame. It should show the first pick happened before the second press and the second happens on frame(). It should also show that a click followed by the wheel picks before the camera moves.